Two problems come from how the agent reads settings text and where it stores file digests.

First, a settings file saved with CRLF line endings keeps a trailing carriage return on every value. A single line made only of '=' signs makes the whole file unreadable, so every other setting in it is lost as well.

Second, files placed by the profile share a digest with any other file of the same name, or with a settings group of that name. Such files look changed after every pass. Each placed file needs its own stored digest, and digests recorded before the fix must still count.

At the moment, parse_settings_text splits each line at the first '=' and keeps the value exactly as written. On a CRLF file, a line like C="x  y" therefore gives a value that ends in \r. The test pins that today, and so does the "===" line that throws std::invalid_argument. I want a CRLF file to give the same map as an LF file, so only a final carriage return before the line break should be dropped. A carriage return inside a value is different: B=x\ry must still read as "x\ry". A line of '=' alone has no usable setting, so it should be passed over rather than throw, and A and B on either side of it must still be read. The other existing rules stay as the test already states them: a later A overrides an earlier one, a bare B gives an empty value, and a leading '=' as in =D=1 still gives D=1.

The digest problem comes from hash_file_path. Today it builds every name from hashes_dir(), then upper_ascii(config_group_name(path)), then "_HASH". That fits managed files, meaning the firmware and app settings files and the user scripts, because their group name is what the rest of the agent uses. It does not fit files the profile places. /srv/a/ca.crt and /srv/b/ca.crt both end up under one name, and a placed file whose name matches a settings group probably collides with that group's digest. Each write then overwrites the other file's digest, and the next pass sees a change.

I will keep the group name for paths that are managed files by the form of their path, whether or not the file exists. Every other path gets "file_" plus the lower-case hex MD5 of the whole path, then "_HASH". I considered escaping the path into a file name, but that runs into slashes and name length. A fixed-length digest of the path avoids both. Because group names are upper-cased, the lower-case hex cannot collide with any group's name.

Moving the names would make every placed file look changed on the first pass after the upgrade. To avoid that, read_stored_hash falls back to the group-named file when the new one is empty and the path is not a managed file. update_file_hash writes only to the new name and leaves the old file alone. Deleting the old file could remove a digest that a managed file with the same group name still relies on.

The test file has to follow these changes. Some existing cases are no longer managed files under this rule: openvpn0-down.local, openvpn5-up.local, ipsec1-up.localx and /etc/Eth. For the first three I stop asserting a group-named hash file but keep checking their group and services. /etc/Eth moves to a new list of placed paths. That list covers two ca.crt files in different directories, /etc/Eth, a settings.eth under /srv, an rc.local and an app-like settings path outside their managed locations, and /etc/scripts/x.local. Each must produce a name that starts with "file_" and ends with "_HASH", and all names must differ. I collect them in a std::set, so the include is needed.

One more test covers the migration. A digest "0123" is stored under APP.CONF_HASH, and read_stored_hash on /srv/app.conf must return it. After the file is written and update_file_hash runs, the read must return the fresh md5sum_file result under kDigestKey. The old APP.CONF_HASH must still hold "0123".